When a product node multiplies substituted operands and one of them is a plain constant, the constant is first wrapped as a full zero-order polynomial and then multiplied through the general polynomial product. That costs an allocation and a general multiply each time. Constant factors should multiply straight into the other operand, with exactly the same values, number types, host calls and errors as today.

Today the combiner turns each constant operand into a polynomial with no terms and order 0 and folds everything with the general mul. Only the value matters for a constant, so the wrapper is wasted work. I want entry points in the polynomial header: one that multiplies a constant on the left of p, one for the right, and one that multiplies two constants. Each must reproduce what the wrappers' mul would do. Left and right need to stay separate because the host multiplication need not commute. The constants-only product also has to keep mul's zero tests on both constants before it multiplies.

The in-place paths may only write into p's storage when p is exactly our type, has native terms, and is held by the caller's single reference. For that I am adding a shared() test on refcnt_ beside has_objects(). If any condition fails, the functions return false, do nothing, and the caller falls back to the wrapped mul. After an error, p may be left half-updated. That is acceptable only because the caller drops p. Tests should compare the fast and slow paths for values and result types, including zero constants, constants on both sides, and a shared or foreign polynomial.